The change that names files under a root nested inside the tree by their full module name shifts finding identities a second time. A file such as `functions/beta/util.py`, which the previous version called `util`, now has a different module name. Today an identity can carry only one earlier name per module: the numpy-style package name from two versions back. Baselines and verdicts recorded under the previous version's names would then stop matching, and the ones from the version before that would too. Each finding should still be recognised under whichever of these earlier versions recorded it.

Right now `RenamedModules` maps a module's current name to a single string, the name earlier versions gave its file. `finding_identity` uses it to build one `renamed_from` identity under those names, with its own label and fingerprint. That was enough while only one past naming differed from today's, the one that named a package with a project file from its own folder. The graph now names a file under an inner root by its full name. That is the `named_in_full` record and the `graph_name` choice in the module-roots code. So the version just before this one is a second past naming. For some modules it differs from today, for some from the older version, and for some from both.

`FindingIdentity` already holds `renamed_from` as a pointer to another identity. I can let each earlier version hang off the one after it rather than inventing a flat list of alternatives. The map's value becomes a vector of names, latest version first. A list shorter than another means the versions past its end named the file as its last entry does. That way `functions.beta.util` can map to just `{"util"}`, while `vendor.grid.core` maps to `{"grid.core", "core"}`. `finding_identity` then walks the versions in order. At each step it renames every module of the finding to that version's name, clamping at the list's end. It adds a link only when some module's name differs from the name in the version after it. A version that named everything alike adds nothing, and the chain continues from the identity before it.

Edge cases I need to respect include a finding with no renamed module at all, which keeps a null `renamed_from`. Another is a finding whose modules were renamed only by the older version, such as `grid.linalg` mapped to `{"grid.linalg", "linalg"}`. That one must skip straight to the older identity, not produce an identical copy for the previous version. Cycle labels are probably built from sorted module names, so I expect "grid.linalg ↔ util" and then "linalg ↔ util". Fingerprints for earlier versions must hash the earlier module name, as the existing test checks with `core.numeric`.

Beyond the type and `finding_identity`, `renamed_modules` has to produce the lists. For each module it needs the previous version's plain name, where the file can be told to have had it, and the project-file package name. Its header comment and the `RenamedModules` comment need updating to describe both versions. Whatever compares identities against a baseline probably has to follow the chain to any depth instead of one step, which needs a look.

The existing test's map changes so that each list starts with the current name, meaning the previous version named these modules alike. Its expectations should then hold unchanged. A new test should pin down a cycle renamed by one version for one module and by the other for the other, giving exactly two links. It should also cover a module renamed by both versions, checking the full nested chain against `dead_code_identity`, and a module renamed only by the older version, giving a single link.